The settings-file reader keeps its own copies of whitespace trimming, line splitting with carriage-return handling, and size-capped whole-file reading. Near-identical copies live in the language-file loader, the string table parser, the mount-list parser and other text code, and they have already drifted: some strip a carriage return while trimming and others do not. I want the settings file to share one implementation with the rest of the text code, so a fix in one place reaches every reader. Reading and writing settings must behave exactly as it does today, including the rule that oversized files count as empty.

Today this file reads a settings file with `ReadLines`. It opens an `ifstream` in binary mode, seeks to the end to learn the size, and returns nothing if that size is negative or above `kMaxFileSize` (a `std::streamsize` of 16 MiB). Otherwise it seeks back and pulls lines with `std::getline`, popping one trailing `'\r'` from each line. A file-local `Trim` removes spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `SectionName`, `KeyName`, `CleanValue`, `Locate` and `IniFile::WriteString` all call that `Trim`.

The language loader, the string table and the mount parser each repeat the same pattern with small differences. The language loader's `Trim` does not strip `'\r'`. The mount parser splits lines with `getline` over an `istringstream`, and the others use a hand-written `find('\n')` loop. Shared helpers now exist for this: a `Trim` that takes a set of blank characters, a `ForEachLine` that walks a string view line by line, and a `ReadWholeFile` that takes a byte limit. The point is to move every text reader onto these helpers so they can no longer drift apart.

For this file I rebuild `ReadLines` on top of `ReadWholeFile(path, kMaxFileSize, content)` and then call `ForEachLine`, which places each line into the vector. Because the limit is now passed to a function that compares it against a byte count, `kMaxFileSize` becomes a `std::size_t`. The value stays at 16 MiB. I keep `ReadLines` returning `std::vector<std::string>` and leave `WriteLines` alone. `WriteString` edits lines in place by index, so it needs owned strings it can change, not views into a buffer.

The trimming needs one decision. I could call the shared `Trim` with its default blank set, but this file deliberately treats a stray carriage return as a blank. A CRLF line that has lost only its final `'\r'` in some other way, or a value followed by a lone `'\r'`, should still compare equal. So I define one `kBlanks` of space, tab and carriage return and pass it at every call site. This also keeps `WriteString` consistent with the reading side when it rewrites a key line or checks whether the last line is blank. There is one small difference I accept: a leading `'\r'` is now also trimmed, where the old helper trimmed `'\r'` only at the end. That looks harmless for section and key names.

I still need to confirm the edge cases against `ForEachLine` and `ReadWholeFile`. I expect `ForEachLine` strips a trailing `'\r'` and, like the loops it replaces, emits no extra empty line after a final newline. If it did emit one, `WriteString` would gain blank lines on every save. I also expect `ReadWholeFile` to return false for a missing or oversized file, so the "treat as empty" behaviour holds. An empty file should give an empty vector, just as `getline` did. A file with no trailing newline should still produce its last line.

Tests should cover the following:
- A CRLF settings file where sections, keys and quoted values read back correctly.
- A value carrying a stray `'\r'`.
- A file of exactly the limit size, which is read, and one byte over, which is treated as empty.
- A missing file.
- A file with and without a final newline, checking that `WriteString` keeps the key as it is spelled in the file and neither adds nor drops blank lines.
- Appending a new section after content that ends in a non-blank line.